When a mob, object or shop is edited, the application's "world has changed" state is not always updated. Some edits only set the world's changed flag behind the app's back. Examples are switching a mob's type, adding or removing E-specs, and a mob apply that stops on a bad number. The app should hear about every world change as it happens, so its unsaved-changes handling stays accurate.

Right now `MobEditor` and `EspecDialogForm` write `world_.changed = true` directly in `apply_mob`, `choose_type`, `add` and `remove`. The object and shop editors do the same. The Qt side only calls `context_.mark_changed()` in two places. One is inside `on_record_applied`, so a failed `apply_mob` or a `choose_type` never reaches it. The other is `ESpecBtnClick`, which copies the whole `char_data` before the dialog and compares it afterwards. So the flag on the world and the app context can disagree.

I want each editor to report through a `std::function<void()> on_world_changed`. A private `touch_world()` calls it when it is set and otherwise falls back to setting `world_.changed`, so editors used without the UI keep today's behaviour. `TMobEdit` wires the callback to `mark_changed`, and `on_record_applied` then only emits `recordChanged`. `TFormSpecs::edit` takes the callback and passes it to the form, which lets me drop the before/after copy. In `ShopEditor::apply_shop`, the `MarkIfChanged` guard has to hold a callable instead of `World&`. When the callback is set, `world_.changed` is no longer written here, so `mark_changed` probably needs to set it; that still needs a check. Tests should check two things. With a callback set, it fires for `choose_type`, E-spec add and remove, and a failing `apply_mob`. Without one, `world.changed` still becomes true.